Two capture-source tests each build their own silent MP3 sound stream to mux beside a video. One writes four frames and the other three. Both copy the same 417-byte header-and-padding recipe inline. A new video-file test about sound running on past the last picture needs the same sound. The recipe should live in one place beside the other muxing helpers, so that every test asks for a given number of silent frames the same way. The two existing tests must keep muxing exactly the packets they mux today.

Today the MPEG-TS program-change test builds a 417-byte buffer of zeros and sets the first four bytes to 0xFF 0xFB 0x90 0x64. That is an MPEG-1 layer III frame header for 128 kbit/s at 44.1 kHz. It then wraps four copies in a CodedVideo tagged AV_CODEC_ID_MP3. The test that checks video reads only its own stream does the same with three copies, and only that second copy carries the comment saying what the bytes are. The duplication already lets the comment drift, and a third test is about to need eight such frames.

I am putting a helper, silentMp3(packets), in the shared test header next to encodeGreyHevc and the MuxedStream definitions. It returns a CodedVideo holding `packets` identical silent frames, and the explanatory comment goes on the helper. In both tests the inline block becomes silentMp3(4) and silentMp3(3). The codec id, the frame bytes and the packet counts stay as they are, so these tests should behave identically. I am keeping it as a plain inline function returning by value, the same style as the surrounding helpers, rather than a fixture member. That way the video-file tests can use it too. The helper's size parameter is an int converted to size_t.

There is nothing new to assert here. The existing tests passing unchanged is the check that the refactor is faithful. The helper's real workout comes from the new sound-past-video test in the other file.